The test for local numbering, limits and the client in the config tests checks frame delivery to the standard bodies as well as config parsing. It runs a full cycle and inspects tracker storage and masks. Delivery is the job of the cycle tests. This test should check only what the config produces, and its comment should say where frame delivery is covered.

LocalNumberingLimitsAndTheClient currently checks gripwand numbering through the controller maps' valuator and button counts and an output id. After that it calls rig.cycle with a 6d body line and a 6dmt2 tool line and asserts that one frame arrived. It then checks the fixed-point values of trackers 3 and 4 and that the tracker mask is 0b1100. That makes a config test depend on packet parsing and on the storage layout. A failure there would point at the config when the real fault is in the cycle path. The cycles are probably already exercised by the cycle tests, so these three assertions look redundant.

I'll drop the cycle call and its two expectations and keep the numbering checks on the maps. The remote-kind table that follows stays as it is. I'll extend the header comment so it says that frames landing on the standard-body trackers is shown by the cycle tests, which keeps the fact documented. I still need to check that a cycle test really covers body and tool frames reaching trackers 3 and 4 along with the mask bits, and I need to see whether helpers like body, tool, fixedAt and maskBits are still used elsewhere in this file. If they aren't, they would become unused.